Quitting the app today always takes the full quit delay, five seconds, after the windows go, even when nothing is left to do. Meanwhile the "endapp" announcement is fired and forgotten: the process may exit before the web host has it. A sync answer still on its way can also arrive after the final save. The quit should end as soon as the server requests on the wire are answered and the "endapp" announcement has been answered, or has waited briefly. The quit delay should stay only as an upper bound, so quitting feels quick without losing the last sync answers.

Right now applicationShouldTerminate saves the document and schedules closeWindow after m_deps.quitDelayMs, and closeWindow runs the rest of the sequence. The delay is a fixed wait, not a bound. pingServer, both on the delegate and down through UsageAnnouncer and PingController, returns nothing about the answer, so no one can wait for "endapp". Nothing asks the sync engine whether requests are still outstanding either.

I want the quit to finish in two stages. First it polls every kQuitPollMs until the sync engine's requestsInFlight() reaches zero, because an answer may still change the document and the final save has to come after it. Then it stops observing sync and runs applicationWillTerminate with a callback that fires when "endapp" is answered. A kEndAnnouncementWaitMs timer ends the process anyway if the host is slow. The old quit-delay timer stays as the hard bound. closeWindow becomes "end now, whatever is in flight", and endApplication plus an m_ended flag make sure ending happens only once, whichever path gets there first. I considered a signal from the sync engine instead of polling. Polling needs only a single query added to ShellSyncEngine, which keeps the interface small.

There are edge cases. PingController calls answered at once when there is no valid URL, so the callback can fire inside applicationWillTerminate before the remaining final steps have run. For that reason I post endApplication rather than calling it directly, and I guard it with a QPointer on m_lifetime in case the delegate is gone. applicationAboutToQuit may already have run the sequence, so the poll returns when m_willTerminateDone is set. The new timers, m_requestsPoll and m_announcementWait, must be cancelled in the destructor and by cancelQuitTimers once ending starts. The PingController comment "fire and forget" needs rewording, and the fake engine and announcer in tests need requestsInFlight and a host that can hold its answers.

Tests should check several things. The app ends well before the quit delay when nothing is in flight and the host answers at once. The final save and "endapp" wait until inFlight drops to zero. With the host holding its answer, the end comes after the announcement wait. The quit delay still ends the app when requests never finish. The end happens exactly once.